Designer lookup today scans every top-level widget for one named "frmDesigner". Any stray or leftover window with that name can be picked up, and the thread checks differ between callers. I want the designer found reliably as the window that belongs to the current thread. The DesignerStatus test fixture must keep working once lookup stops relying on the name.

Right now DesignerLink::loadedDesigner and DesignerWindow each walk QApplication::topLevelWidgets() looking for the object name, and they guard threads differently. loadedDesigner compares w->thread() with the current thread. DesignerWindow bails unless the current thread is the application's. The lookup is moving to a per-thread registry exposed by core/DesignerInstance.h, so callers get whatever window signed itself in on that thread. Once that happens, a fixture that only sets objectName("frmDesigner") is invisible to the code under test. So the DesignerStatus test's Designer fixture has to register its window explicitly.

I register right after naming the window in the constructor and unregister in a destructor with the same pointer. If the window were never unregistered, a later test would see a dangling entry. The ApplyUILanguage and LiveDesigner fixtures need the same treatment. The tests should confirm that status lookups resolve to the registered window and that nothing is found after teardown.